Every GUI test repeats the same setup by hand. It creates a test database, checks that it is valid, runs the fixture SQL, builds the TDM data module and points the global DM at it, and often builds TDMds and points DMds at it too. Cleanup then has to null those globals and reset the objects in the right order. This boilerplate is copied across many test files, including the CadAssociado window test, and it drifts between them. I want each test to bring up and tear down the data layer in one step, so that setup and teardown stay correct and the same everywhere.

In the CadAssociado test, initTestCase builds a TestDatabase, verifies it, runs the fixture, and constructs TDM from the database settings, assigning DM. After logging in via LeAssociacao and setting UsuarioLogado, it constructs TDMds and assigns DMds. cleanupTestCase unwinds this by nulling DMds, resetting m_dmds, nulling DM and resetting m_dm. It never resets m_db explicitly, so the database lives until the test object dies. The same sequence is copied, with small variations, into PesqCidade, Associado, CadUsuario, MainWindow and Login. MainWindow even guards TDMds with __has_include, and CadUsuario does the whole setup per test in init.

I'll use the shared DataModules helper, which the other tests are moving to as well. It takes the fixture SQL and a flag saying whether the presentation module (TDMds) is wanted, and it exposes isValid and error. This test needs DMds for the register window, so it passes WithPresentation. The three members become a single m_modules, and cleanup becomes one reset. One change is that DMds is now created before LeAssociacao runs rather than after. That should be harmless, but it needs a look in case TDMds reads association state when it is constructed.

The fixture run was a separate QVERIFY before. Now its failure has to show up through isValid and error, and I need to confirm the helper reports it that way rather than swallowing it. I also need to confirm the helper clears DM and DMds before destroying the modules, because the old code nulled them first. The tests that follow, like LeAssociacao succeeding and the grid loading, should still pass unchanged, which shows the wiring is equivalent.